With a revision tool active, the polling timer should reload the grading group only when there is something new to load. Three cases need to behave correctly and stay that way. First, when the user groups pieces graded loose on the layer, the untagged group is graded through its larger tagged path; an unchanged selection must then load nothing on later ticks. Second, when undo brings back a group's stored tags under the same selection, the next tick must pick them up. Third, a document saved with a preview layer must get one fresh, empty preview layer on top when it becomes current.

The tick tests use a fixture that is only an alias of TimerScene. Each test that needs a stored piece under a revision tool builds it by hand: it adds a group, stores one path, selects it, picks a tool from globals().toolHandles, ticks once and checks that grading_serial is non-zero. That setup sits inline in PuttingARevisionToolAwayRemovesThePreviewAndForgetsThePiece. No test checks whether a tick actually reloaded the grading group, and nothing covers a document that arrives with a preview layer already in it.

The reload decision probably compares the selection, or the art handle the tags were read from. Both fail in the cases described. For a user-made group, the tags live on a child path, not on the selected group, so a check keyed on the selected art may never see a match and reload on every tick. For an undo that restores tags, the selection does not change, so a check on the selection alone never notices the new stored serial and title. I need to look at the timer code to confirm which it is. Probably the fix is to decide from what is stored on the art the group is found on, not from the selection alone.

To see a reload from a test, I seed globals().grading_title with a sentinel, "not stored", tick once, and report whether the title changed. A reload always rewrites the title from storage, so a sentinel no piece could carry is a reliable signal, and it needs no extra hook in production code. This needs cstring for strcpy and strcmp. The fixture becomes a small class deriving from TimerScene, with this TickReloads helper and a PieceUnderRevisionTool(toolSlot) helper that does the usual setup. The existing put-away test then calls the helper for slot 2 and keeps its own preview-layer assertion.

For the loose-pieces case I store a four-point path and a two-point path directly on the layer group. I then add a group and move both paths into it with ReorderArt, with kPlaceInsideOnTop, inside a ModuleSuites scope. The group then carries no tags, so the larger path decides. After the first tick establishes a serial, three further ticks must each report no reload. For the undo case I write serial "777" and title "Restored" onto the piece with WriteStringTag. Exactly one tick must reload, grading_serial must then be 777 and the title "Restored", and the tick after that must not reload. That last check also guards against a fix that simply reloads every time.

For the stale layer I select a revision tool and tick, then make a new document. In it I add a layer titled "<<Vestamark Preview>>" holding a path, and a "Pattern" layer above it, so the stale layer is neither on top nor empty. After the tick, GetNthLayer(0) must be titled "<<Vestamark Preview>>" and must equal globals().previewLayer. FindLayer must return that same layer, which shows the old one is gone and not just shadowed, and its group must have no children.

Outside this file, the timer tick probably needs both changes: deciding a reload from the stored grading identity of the found art, and removing any existing preview layers when a document becomes current before creating its own. I still need to check how undo depth behaves when the stale layer is removed, since the put-away test already cares about UndoDepth.